The progress window's file list gets very slow once a scan finds many thousands of changed files. Filling the list, counting the ticked totals and fitting the columns can hold the window up for seconds. Large backups should list quickly and stay responsive. The visible behaviour must stay as it is: the same seven columns, sizes right-aligned without their padding, tick boxes that update the totals, and column clicks that toggle ascending and descending order. The copy must still process files in the order the user sees. Rows read back from earlier failures must still count toward the file total.

Today lvwFiles is a QTreeWidget. Each scanned file becomes a QTreeWidgetItem carrying text in every column, and the tests expect 14 columns per row. A SizeColumnDelegate trims and right-aligns the size text. UpdateStatus walks every item, reads column 3 back as text and parses it with NumberFromGroupedText. fitFileColumns calls sizeHintForColumn for each column, which measures up to a thousand rows of that column. The itemChanged connection fires lvwFiles_ItemCheck for each tick. Sorting is the widget's own: a column click turns sorting on, so cmdStart_Click has to switch it off during the copy and restore it afterwards.

The cost comes from keeping the list as widget items that each hold formatted strings. Every row allocates items and texts, every change goes through the widget, and both the totals and the column fitting re-read all of those texts. My plan is to keep the rows as plain values and let a model produce the text on demand. A row holds the path and where the name starts, the size, the modification seconds, whether the time is known, a tick and a form. The form is full, short, or path-only for rows from failed.txt. lvwFiles becomes a QTreeView over this model, and the model tells the view about new rows in batches rather than one at a time.

I considered keeping QTreeWidget and blocking its signals, which the current code already does with a QSignalBlocker. That does not remove the per-item cost or the full-width measuring, so I am not taking that route. Sorting moves into the model as well. Its row order is then the order shown, the copy loop walks its own copy of the rows, and the sort toggling in cmdStart_Click can go. A QTreeView without sorting enabled does not show an indicator by itself, so I turn setSortIndicatorShown on and set the indicator on each click. The m_starting guard still ignores clicks during a copy. lstPath stays disabled during the copy so that a refresh cannot empty the list. If a row is added while the list is sorted, it should land after rows with equal text, as if it were appended and the list re-sorted.

The column fit will measure only the first kMeasuredRows rows, using font metrics on the model's trimmed text plus padding. Column 0 also gets the allowance that the starting width has beyond its sample path, which probably covers the check box. The existing caps at widest and widest / 2 stay. Columns from kShownFileColumns up to the model's full column count are hidden, so only "Path and Filename" through "Comments" appear.

Several other places have to follow. Tick changes now arrive as dataChanged carrying CheckStateRole, and lvwFiles_ItemCheck takes a row number instead of an item; the call stays coalesced through the single-shot timer. UpdateStatus adds row.size only for full rows, so path-only rows count as files with no bytes. Double-click reads the path of the selected row from the model. ListChangedFiles, AddEarlierFailures, BackupList and backupParameters have to take the model instead of the widget, and those callers still need checking.

Tests should pin the column texts of a full row: name, folder with trailing slash, the size padded as "0          ", the type upper-cased, the minute timestamp, and empty comment columns up to 13. They should also cover totals that mix sized rows with path-only rows, duplicate rows when a file matches two masks, and sort order carrying through to the copy order. The form tests' addRow helper will need to build model rows, with a negative size meaning a path-only row.